The analysis results are only available as the formatted text report. Anyone who wants to reuse the numbers, whether in a script, a spreadsheet or a regression check, has to scrape them from fixed-width columns that are rounded to two decimals. We want an optional machine-readable JSON companion file written next to the report. It should hold the same tables at full precision: item difficulties, the Hotelling T² test, discriminations, residual variances, invariance indices and any warnings. If that file cannot be written, the user must be told so, even though the report itself still succeeds.

In this file, `AnalyzeItemDifficulties` and `HotellingTSquare` compute their numbers and print them as they go. The loop over items works out each target mean, replication mean, pooled SD, t and Cohen's d, and calls `ReportPrintf` inside the same iteration. The Hotelling function prints its headings first and then checks `df2`. If `df2 <= 0` it prints the "needs more participants than items" message and returns. Otherwise it computes T², F and the cube-root normal p-value and prints a single line. Nothing outlives the printing, so a JSON writer has nothing to read.

I want to split each function into a pure compute step and a print step. The compute steps are `CompareItemMeans`, returning a `DifficultyResults` that holds `criticalValue` and a vector of `DifficultyItem`, and `TestAllMeans`, returning a `HotellingResults` that holds df1, df2, tSquare, f, p and a `computable` flag. The print steps take those structs. The public entry points keep their signatures, so callers don't change. They call compute, then print, and then store the struct in `context.results` when that pointer is set. The other analyses follow the same pattern: invariance indices and discriminations already build a results object and hand it to a print function, and they will store it the same way. I'm choosing this over re-parsing the report or computing twice, because the JSON has to carry exactly the values the report printed, at full precision. A single struct feeding both outputs guarantees that.

The non-computable Hotelling case needs care. I keep `df1` and `df2` filled in even when `df2 <= 0`, and leave `computable` false, so the JSON can say why there is no statistic instead of emitting garbage. The print step shows the same sentence as before, using `df1` for the item count and `df1 + 2` for the minimum number of participants. The headings are still printed before that message, so the report text doesn't change. The difficulty printer loops over a `std::size_t` index and casts it to int for `%4i`. Flagging against `criticalValue` stays the same as before, for both t and d. The new helpers go inside the anonymous namespace. The two public functions move below it.

Elsewhere, `RunResults` needs the difficulty, Hotelling, invariance and discrimination members. It also needs flags for whether loadings and residual variances were actually reported, because residual variances only appear for the covariance dispersion kind. Finally it needs a list of warnings. `PrintWarningBlock` should record each warning with its heading, trailing newlines trimmed, as the section name. `ReportContext` needs a `results` pointer that defaults to null, so callers that don't want a companion file are unaffected. `MainWindowLogic::Compute` creates the `RunResults`, points the context at it, and writes the JSON after the report succeeds, when `workspace_.jsonFile` is set. If the write fails, for example because of an fopen error, an `ferror` or an fclose failure, it shows a message naming the path and returns false. The report still opens, because it was written. The batch path should probably map that failure to a non-zero exit status, which still needs a look.

Tests should pin down several things. On a fixture run with `--json`, the companion file contains every top-level section: samples, options, itemDifficulties, itemDiscriminations, itemResidualVariances, hotellingTSquare, invarianceIndices, congruence, discrepancy, an empty warnings array, and the bootstrap sample count. The T² value should appear in the JSON at full precision while the report shows its `%f` rendering of the same number. The braces and brackets in the JSON should balance.

A second test points `--json` at a missing folder. The run should exit with status 2 and name the path on stderr, and the report should still be completed. I'd also like a direct check that the df2 ≤ 0 case still prints the old message and is marked non-computable.